In the converter window, after a double-click on a row of the third list shows the copy button, a single click on that same row does nothing. It should act like any click on the list and hide the copy button. Clicking the already selected row should count as a click.

Right now List3_Click is connected only to ListBox::itemSelectionChanged. A click on the row that is already selected does not change the selection, so the signal never fires and List3_Click never runs. After a double-click the copy frame stays visible even when the user clicks that row again. The click handler probably hides the frame, since clicking another row already hides it. I could try to clear or force the selection, but that fights the widget. It is simpler to also connect ListBox::itemClicked to List3_Click, since that signal fires on every click whatever the selection does. A click on a new row will now likely call List3_Click twice, once for the selection change and once for the click. The handler needs a look to confirm that running twice is harmless. Lists 1 and 2 keep their selection-only wiring.

The test for the double-clicked row should double-click, confirm the frame sits beside the row, then single-click the same row and check that the frame is hidden. Then it double-clicks again so the rest of the test can still press lblCopy and compare the clipboard with the row's text.